On a desktop without a working sound device, playback fails outright with "can't open audio for SDL". The recording should still play, silently and in real time. The user should get a caution that says why there is no sound.

Right now StartSdl initializes SDL_INIT_AUDIO and SDL_INIT_VIDEO together. If no sound driver works, SDL_Init returns an error and the whole start-up fails with kIssSdlFailed, even though the picture only needs video. So I initialize video alone as the hard requirement. After that I call SDL_InitSubSystem for audio and ignore its result. A missing audio subsystem is no longer fatal here. The audio side checks SDL_WasInit and falls back to SDL's dummy driver, which consumes samples at a device's pace, so the sound still drives the clock.

I also considered keeping a combined init and retrying it without audio, but splitting the two calls is simpler. The header comment on StartSdl needs updating to say audio comes up only when it can. A test should force SDL_AUDIODRIVER to a nonexistent driver and check three things: the error text starts with the "caution: no sound device (" message, the frames still come in order, and playback stays near real time.